The horizontal and vertical layouts each carry their own copy of the same flow logic: positioning children, placing floating ones, refreshing scroll bars, auto-sizing to the children, and parsing the separator and auto-size attributes. The copies can drift apart, so a fix made on one axis may never reach the other. I want both layouts to run one shared flow that differs only by axis. Each should accept only its own attribute names: "autocalcwidth" and "sepwidth" for the row, "autocalcheight" and "sepheight" for the column. The row keeps its "ExpandBalance" remainder balancing, and layouts written for today's behaviour should look the same.

Right now CHorizontalLayout::SetPos calls CControl::SetPos, takes InnerRect, and returns early through UpdateScrollBars when there are no items. Otherwise it fills a HorizontalOptions with child padding, vertical alignment and expandBalance_, runs LayoutHorizontal, then walks the placements: floats go through PlaceFloatChild and flow items get SetPos with the converted rect. MeasureSize starts from CContainer::MeasureSize and, when autoCalcWidth_ is set, replaces cx with the sum of the non-float children's fixed widths. SetAttribute handles sepwidth, sepimm, autocalcwidth and ExpandBalance. The vertical layout probably mirrors this along the other axis, and the maths underneath has a separate measure_vertical as well.

I plan to give both layouts one flow base class that owns placement, measuring, auto-size and the shared attributes. Each subclass only answers one question: what are its flow rules? The row's answer is the axis plus its child padding, vertical alignment and the balance flag. I prefer this to copying the row's code into a mirrored column, or adding a direction switch inside each class, because then the axis lives in a single value. The maths becomes one measure_flow that reads along and across through small helpers. That also makes padding handling the same on both axes: space along the axis is the full inner length, and space across it is reduced by the child's padding on that axis.

After this, CHorizontalLayout keeps only its interface lookup, FlowRules, SetExpandBalance and the ExpandBalance attribute. Anything else goes to CFlowLayout::SetAttribute. rectconv.h drops out of this file, and the header loses autoCalcWidth_ and SetAutoCalcWidth. The base has to keep the empty-items scroll-bar refresh and the rule that floats are left out of both placement and the auto-size sum. Callers of SetAutoCalcWidth or the separator setters need a look, since GetSepSize is now the accessor.

The test should lay out two fixed children of 10 and 20 plus a floating 50 inside a 100 × 100 offer. A column with autocalcheight should measure {0, 30}, and a column given autocalcwidth should measure {0, 0}. A row with autocalcwidth should measure {30, 0}, and a row given autocalcheight should measure {0, 0}. It should also check that a row takes ExpandBalance and a sepwidth of 4, and that a column given both sepwidth 4 and sepheight 6 reports a separator of 6.